When Apply saves its set of configuration files, one file that cannot be written, such as a read-only one, can leave some files replaced and others not. The set should be saved whole or not at all, on Windows too, with no temporary files left behind.

PendingFile's move constructor and move assignment today carry over only path_, target_ and temp_, and temp_ is swapped for an empty value so the moved-from object does not discard a file it no longer owns. For an all-or-nothing save, many PendingFile objects will probably be held in a container and get moved when it grows. That means any further state the class holds must survive a move. The class now also keeps whether the file is written in place (inPlace_) and the bytes to write (bytes_). If the move skips them, a moved-to object that is later committed would write nothing, or write to the wrong place.

So both move paths have to transfer inPlace_ and bytes_. I exchange inPlace_ with false and move bytes_, the same way temp_ is handled, so the moved-from object is left empty and harmless. Its destructor still calls Discard(). I need to confirm that Discard() does nothing for an object that is not in place and has an empty temp_. The set-level Windows test should check that a read-only member stops the save before any file is replaced, that no temporary file remains, and that committing after clearing the read-only attribute writes all files.